When a Ctrl-C arrives just after a "!" line is read but before its command starts, or a SIGTERM or SIGHUP has already asked the run to end, the program still starts the shell command. A signal that came before the command started is never passed on to it, so the command runs unaffected, and the run only ends once it has finished. A run that is already ending should start no command at all, and its next read should end it. The header comment on SystemCommand should say so.

Today SystemCommand::start closes the open line, ignores interrupts for the command's sake, keeps the terminal settings and spawns the shell, with no check of ending_signal(). In wait_for_command, only a signal that arrives while it waits is passed on: a SIGTERM or SIGHUP is sent to the child with SIGCONT after it. A SIGINT is skipped there, because the only way one can be recorded is before the command started, and the existing comment says such a Ctrl-C simply waits for the command's end. So a signal recorded before the start never reaches the command, and the run goes on until the command finishes by itself.

I put the check in start, right after the InterruptsIgnored guard is in place, and return if ending_signal() is nonzero. Checking after the guard closes the window between the check and the spawn; a Ctrl-C arriving after it is ignored. That gives a simpler rule than trying to pass a pre-recorded signal on after spawning: the command never starts, and the next read ends the run. Once that holds, the SIGINT exception in wait_for_command has no case left, since a Ctrl-C counts for nothing while the command runs, so I pass on whatever ending_signal() is and rewrite that comment. The header comment on OsCommand/SystemCommand gains a sentence that a run already asked to end starts no command.

The test forks via EXPECT_EXIT, takes the signals over, optionally sends itself SIGINT or SIGTERM, then runs "touch" on a marker file in a temporary folder through SystemCommand with a ScriptedConsole and KeptDiagnostics, and exits 1 if the file exists. With no signal it must be 1; with Ctrl-C or SIGTERM, 0. I also fix the comment of run_command_between so it describes its exit code as the signal seen while the command runs, plus 100 when another is seen once the command has ended.